Constants across the project are named in a mix of styles. Some use PascalCase like MaxEntrySize, some use SCREAMING_CASE like READ_EVENT_LIMIT, and some are bare like DNSHeaderSize. They should all follow one consistent k-prefixed convention so that constants are easy to recognise and the code reads uniformly.

In the autostart entry code, the file-local size cap is called MaxEntrySize. IsPresent passes it to ReadWholeFile so that an oversized file is treated as not ours. FileName() joins the folder with the class constant EntryFileName. Both names look like ordinary identifiers. Elsewhere, READ_PROBE_SIZE and UDP_DEFAULT_MAX_PACKET_SIZE read like macros, so nothing at a glance says "compile-time constant". I'll settle on the k-prefix style and apply it everywhere, not just in this file. The new names here are kMaxEntrySize and kEntryFileName.

This is a pure rename. The values stay the same: 64 * 1024 for the entry cap and "corvan-proxy.desktop" for the file name. Behaviour must not change at all. The header declaration and every use have to move together, or the build breaks. That includes TIniFile's limits, the DNS sizes and table, the UDP and TCP limits, the frame length caps, and the tests that reference them. Comments that name constants, such as the UDP MaxBufferedPackets note and the TCP read description, need updating too so they don't drift. The existing tests only need their references updated. A clean build plus the unchanged test results is the check. I still need to look at whether any string or documentation outside the code quotes the old names.